The trend-graph value buffer is declared as a bare 500-float array in many places: the view class, the graph drawing and report printing functions, the tests and the benchmark. These can drift apart silently. The buffer should be defined once, with one size that everything shares, so resizing it is a single edit.

Today CQarnView sets kGraphSize to a literal 500 and declares m_fGraphValue as std::array<float, kGraphSize>. DrawTrendGraph, DrawGraphPage, PrintReportPage and RereadValues each spell out std::array<float, 500>& in their signatures, and the tests and benchmark build their own std::array<float, 500>. That only works because every literal happens to match. If one of them changes, the view's buffer stops binding to the reference parameters, and the common meaning is lost. I could give the view a typedef and have the others include the view header. But the graph and print code should not depend on the view. So I will add a small graph/graph_values.h that holds a GraphValues alias and a kGraphValueCount, and have every user include it.

In the view, kGraphSize becomes static_cast<int>(kGraphValueCount), because the count is probably a size_t and the view's arithmetic is int. m_nGraphLength still starts at kGraphSize. Some comments, such as the REQUIRES notes and "the oldest 500", still say 500, and they need a look. The existing tests are the check: they compile against GraphValues, and RereadValues still clamps to values.size().